Marking uploaded runs in the station's results store costs one write, and one disk flush, per run. When the uploader works through a backlog of kept runs for the line's database, this local bookkeeping becomes a real share of the time spent. Marking should take a whole batch of run ids at once and cost one flush for the batch, not one per run.

Today ResultsStore::MarkUploaded takes a single id, the upload time and the clock offset. It runs one "INSERT OR IGNORE INTO line_uploads" outside any explicit transaction, so SQLite commits, and probably syncs, on every call. I'll make it take a vector of ids and wrap the inserts in one transaction on the connection's database. The query is prepared once and rebound for each id. All ids share one upload time and one offset, which matches a batch sent together.

The failure handling needs care. If beginning the transaction fails, I return the error. If any exec fails, I take the error text first, then roll back, since rollback can overwrite lastError, and return it. The same goes for a failed commit. An empty vector just commits an empty transaction, which is harmless. INSERT OR IGNORE still makes re-marking a run a no-op. The header declaration and its comment change with the signature. Every caller, probably the uploader, needs a look so it passes its batch. A test should cover marking several ids so CountWaiting drops by that many, and a repeated id being ignored.